When a file given as a WAV turns out to be something else (text, a GIF, another RIFF kind, or nothing at all), the message reads "is not a WAV: its content is not a WAV". It only repeats itself and tells the user nothing. The reason should say something meaningful, "its content is of another kind", everywhere this refusal appears.

Today the WAV refusal for content that is not a WAV at all ends in "is not a WAV: its content is not a WAV". The clause after the colon only restates the headline. The cases that hit it are a plain text string, empty data, a GIF header, and a RIFF container whose form type is "AVI " rather than WAVE. All of them should share one reason. I want it to read "its content is of another kind": it adds information and still fits the "X is not a WAV: …" pattern. Files that start like a RIFF but stop early keep their own "is cut short: it ends before its sound data" message, and I am not touching it.

The wording probably comes from a single reason string in the WAV reader. Once that changes, every expectation that spells the old text has to follow. That covers the refused_data rows here and the soundTip_data rows in the skin setup tests for notes.wav and picture.wav. I should also grep for any other place that still holds the old sentence. The tests need to pin the exact full text for each of the four foreign-content rows so the two refusal kinds stay distinct.